The start-up photo is stored as a JPEG, so showing it at start-up means decoding it first. The photo should instead be shown directly from the program's embedded data, with no decoding or decompression at start-up. The tests should confirm this.

Right now startupPhoto() loads ":/content/photo.jpg" and names the "JPEG" format so no reader is probed. Even so, a JPEG decoder still runs at start-up for a 200 x 196 picture. I want to store the photo as raw 24-bit RGB rows in the resource and wrap those bytes in a QImage of Format_RGB888, with 600 bytes per line. The image then reads the pixels where they are, so no decoder is involved. The resource also has to be uncompressed. A compressed entry would need a decompressor and its data() would not be the pixels. That is why startupPhoto() returns a null image when the resource is invalid, compressed, or not exactly 600 × 196 bytes. I also need the resource entry for photo.rgb marked so it is not compressed, and that still needs a look.

The makecontent tool has to write photo.rgb row after row with no padding, in place of the JPEG. The icon test becomes images(). It pins down the size and checks that constBits() equals the resource's data() pointer, which proves the photo is never copied or decoded.